The document and ledger list windows build each row's text from a QSqlRecord. The paged list model has to copy every column of every fetched row into that record first. Row formatters should instead read the current row straight from the query. The selection windows' row functions must then take that form.

Right now ModelloRighe::pagina gets a QSqlRecord from the query and looks up the id column with indexOf. For each row it copies every column into the record with setValue, and only then hands the record to the FormatoRiga formatter. That per-row copy is the waste. ModelloRighe::record(int) also re-runs the query with limit 1 and an offset just to rebuild one record. The reader already has its own row, dati::Riga, through q.riga(), which gives indice() and value(). So I change FormatoRiga, documenti::riga_documento, riga_mastro, riga_articolo and every static riga_documento in the selection and zoom windows to take const dati::Riga&. I include db/lettura.h where the forward declaration of QSqlRecord used to be.

I drop record(int) rather than port it. Every caller of it still needs checking. The copy loop goes away because the row reference follows q.next().

A test should show that the id and the formatted text still match each row of a page. A missing id column, where indice returns a negative value, should still give id 0.